The tours page needs to be able to book a tour and call one off. Today a player can't start a tour from a template card or abort one that is running. Each card should show how many weeks the tour spans from first to last stop. Booking should be free and should plan the stops. Aborting should cost reputation, but never push it below zero. Locked or unknown templates, booking while a tour is still running, and aborting with no tour should each give their own message. A tour that has already ended must not block a new booking.

The existing tour tests cover stepping through stops: the last stop clears `active` and leaves `stops_remaining()` at zero. What's missing is the page's side. I need to compute a card's span from a `TourTemplate`, book a template by key for a given week, and abort the current tour, each returning an `Outcome` the page can show. I'm adding `tour_span_weeks`, `book_tour`, `abort_tour` and a `check_book_tour` guard. Keeping the guard separate lets the page disable a button without side effects, and `book_tour` can reuse it.

The order of checks matters because booking draws from the RNG. A locked stage (`tour_locked_stage`) or an unknown key (`error_detail`) must be refused before any draw. The same goes for the already-touring case (`reise_end_tour`, YELLOW) and `abort_tour` with nothing active (`tour_no_active`). A test can pin this down by running those calls under an empty script. A successful "weekend" booking at stage 0 gives three stops and consumes exactly nine scripted draws, probably a fixed number per stop, so the draw order becomes part of the contract. The booking must leave money untouched. Abort returns a done RED outcome, clears `active_tour` and clamps reputation at 0; the test uses reputation 7 so the clamp is exercised. The "already touring" check must look at `active_tour->active`, not just `has_value()`, since an ended tour stays on the player.

The test should also fix the spans of all templates in table order, so reordering or retuning them is a deliberate change. The travel page is getting page-specific wording for journey booking and quick travel through `JourneyPage::travel`. The tour messages here follow the same idea, and the translation keys they use still need a look.